Today the on-air picture lives in several places. The as-run log and the now-playing export each keep their own list of what is playing and work out for themselves when an item was heard, why it left and what a sound-server loss means. The two can drift apart, and any new listener would have to copy all of it again. Now-playing also learns only the single next entry, without its kind, so it cannot look past jingles to the next song. I want one shared account of what is on air and what comes next.

Right now `OnAirEvents` is only a relay. It keeps a `QSet` of open sources and emits `itemStarted`, `itemSounding`, `itemLeaving` and `itemLeft`, each carrying little more than the source pointer. `AsRunLog` keeps its own map of open rows. It starts a timer on the first sound, records the first reason given, turns a missing or Error reason into Interrupted on `outage`, and stops whatever is still open in its destructor. `NowPlaying` keeps a separate `playing` list built from `itemStarted`. So the events object decides only whether a source is open, and every listener rebuilds the rest on its own.

I'll move that bookkeeping into `OnAirEvents` itself. It will keep a `QList<Record>` in start order. Each record holds the source, the item, its start time, a `QElapsedTimer` started the first time the item sounds, and an optional first reason. `itemStarted` and `itemLeft` will carry the whole record, so `itemSounding` and `itemLeaving` are no longer needed. `onAir()` exposes the list, so a listener such as `AsRunLog` can ask whether anything is still playing without keeping a copy. I'm choosing a list over a map keyed by source because the order items started in matters for display, and only a handful of sources exist, so a linear `find` costs nothing. `Record::outcome()` returns the reason if one was given and otherwise applies `endOf`. `endOf` counts an item as Error when it never sounded, or when its length is known and it played less than half of it; otherwise it is Ended. `begin` also gets an optional start time, defaulting to now, so a caller can give the real start.

A few edge cases need care. `begin` on a source that is still open must finish the old item first, so its `itemLeft` goes out before the new `itemStarted`. In `leaving`, only the first reason counts. `outage` overwrites a missing reason or an Error with Interrupted and keeps any other reason, such as Stopped, as it was. The shutdown loop that lived in `AsRunLog`'s destructor moves to `~OnAirEvents`: every open item that has no reason yet leaves as Stopped, and each emits `itemLeft`. Whether listeners are still connected at that point depends on the order things are destroyed in, and that probably needs a look where they are created.

The running-order side changes too. `Next` gains a `kind`. `setRunningOrder` takes the list of coming entries, in order, with known-bad ones dropped, up to and including the first music entry. That lets now-playing, when it announces only music, still name the next song even if jingles or a time announcement come before it. `nextChanged` fires only when the list differs from the last one.

Other code must follow. `AsRunLog` drops its own open map, its `begin`/`sounding`/`leaving`/`finish`/`outage` handlers and its destructor loop, and writes its row from the record in `itemLeft`. `NowPlaying` drops its `playing` list and `itemLeaving` hook, `announced` works from a kind string, and its handling of `nextChanged` has to change with the new list form. Whatever builds the running-order state has to produce the list, and every caller of `begin`, `sounding` and `leaving` should be checked against the new signatures.

Tests should pin down the following. The first reason wins. `outage` turns a missing reason or Error into Interrupted but leaves Stopped alone. `endOf` gives Error for zero play time and for play under half of a known length, and Ended otherwise, including when the length is unknown and the item sounded. Re-beginning a source emits `itemLeft` before `itemStarted`. `onAir()` keeps start order. Destroying the object reports open items that have no reason yet as Stopped. `nextChanged` fires only on a real change, and a change of kind alone counts as one.